The math header has a "floor" helper that works by rounding, but it has no matching "ceiling" one. Callers that need the rounded-up integer of a float have to write their own. Those versions are easy to get wrong on overflow and NaN. They also drift from the floor's exact rounding behaviour. The wanted helper should behave like the floor one on those cases.

MAT_FloorByRounding takes a float to s32 by rounding. It does the arithmetic in f64 with std::rint, pins anything at or beyond the s32 limits to 2147483647 or -2147483648, and returns 0 for NaN through the rounded == rounded test. I want the upward counterpart built the same way. It should be the nearest integer to x + 0.49999988, with that constant taken as an f32 and then widened, and the sum done in double so it doesn't pick up float rounding before rint. I mirror the floor helper rather than calling std::ceil, because callers probably rely on this rounding-based behaviour: a value a hair above an integer rounds down to that integer instead of going up. I'll say that quirk in the comment.

A test should pin down exact integers, which stay put. It should cover values just above an integer rounding down, plain fractions rounding up and negative inputs. It also needs large inputs clamping at both s32 ends and NaN giving 0.